Dropdown sources such as Taobao can now give each suggestion a number of their own, and batches write it after the other columns: a CSV column titled 站内数, or a "siteNumber" field in JSONL. The part reader that reads earlier batch outputs back in does not know about it. It rejects a CSV whose title line ends in 站内数, and it drops the JSONL field. Merging or resuming from such parts therefore fails or loses the number. The reader should take this column or field, check that it holds a whole number, and carry it on each row.

The part reader recognises a CSV part from its title line. It takes the five fixed titles, then looks at what follows. The tail may be nothing, ",变体", the engines title, or both in that order. Anything else is refused, or, when there was no byte-order mark, the line is tried as the TSV header. Newer batches put ",站内数" after everything else, so such a tail matches none of the accepted forms and the part is refused. In nextCsv the expected field count is 5 plus one each for the variant and the engines. The engines cell is taken as the last field, and a trailing number field would break that. In nextJsonl the fields are read by name, so "siteNumber" is simply ignored and the number is lost.

The site number always comes last. So the simplest recognition is to check whether the tail ends with ",站内数", remember that in a new m_csvSiteNumber flag, and strip it off. The existing four-way check then runs unchanged on the rest. I'll need to make extra a mutable string_view. I could have listed every combination with the number as well, but that doubles the list for no gain. The expected count grows by one when the flag is set. The engines cell then sits at expected - 2 instead of expected - 1. The variant stays at index 5, since it comes straight after the five titles.

The cell must be checked, not just copied. The dropdown reader keeps at most 18 digits of a string of digits, so that a sheet and JSON hold the number exactly. An empty cell means the row had no number. So I'll add a small isSiteNumber helper that accepts zero to 18 ASCII digits. Anything else fails with a message naming the 站内数 cell, the way the other malformed-row failures name what is wrong. The value goes into row.siteNumber as text. This assumes MinedRow has, or gets, that member, and that the writer produces the same title and field name. Both still need a look on that side.

For JSONL, a missing or null "siteNumber" is no number. Any other value must be an unsigned JSON number, which I turn into its decimal digits. A string, a negative or a fraction fails, saying "siteNumber" is not a whole number. The writer probably emits a JSON number, so refusing a string here keeps the reader strict rather than guessing.

Tests should pin down several cases. A CSV part with every combination of variant and engines, each also with 站内数, reads with the right engines and number, including an empty number cell. A cell with a letter or more than 18 digits is refused. A title line with an unknown tail is still refused. A JSONL row with a number, with null, and without the field reads correctly, and a string or negative value is refused. Older parts without the column must still read exactly as before.